In the advanced settings pane, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users should go from the tab bar through each page's rows in visual order: the live search and file-location checkboxes, the setup and app-store flags, the debug options, web notices, then the proxy toggle, address and port. This matters for accessibility and predictable navigation.

The focus chain of the pane probably follows widget construction order, or whatever Qt assigns by default, rather than the row order on each page. Controls such as chkEnableProxy, txtProxyAddress and txtProxyPort can end up out of sequence relative to the checkboxes above them. I want to set the order explicitly after the widgets are built, with setTabOrder calls chained from the tab bar through every page's rows. That is better than reordering construction, which is fragile and tied to layout code. Where exactly those calls belong in the pane's setup still needs a look.

The test in TabsControlsAndTextsStandAsDesigned should pin the relative order down without being brittle. It starts at tabs->tabBar() and walks nextInFocusChain, collecting only the named controls I care about. It skips duplicates and labels or containers in between, and stops once all twelve names are found or after 100 steps so a broken chain cannot loop forever. Comparing the collected list to the expected one then catches any control that is out of order or missing. Nothing else in the test changes, including the check that switching tabs wrote nothing to storage.